The desktop GUI tests are flaky on a loaded machine, and it is the test that fails, not the app. In TheFormsAnswerTheKeyboard, the first click on the sign-in button sometimes lands before the window has reached the pointer, so the credential screen never appears and the test fails. The window-centring check also fails at times, because the window can sit a title bar's height off vertical centre when Qt places it before the window manager has reported the real title bar height. Both should tolerate what a user would accept, so the suite stops failing for reasons unrelated to the app.

Right now the fixture's clickOn aims the pointer at a widget and clicks once. The test then asserts that "screen HVLoginCredentialView 10" succeeds. On a busy machine the window can still be moving toward where the pointer aims when the click arrives, so the click is lost and the assertion fails. Window::centred allows two pixels either way on both axes. Across, that is enough. Down it is not, because Qt places the window using its own guess of the title bar height, and on a slow machine that guess is still in place when we measure.

For the click, I'll add a fixture helper, clickThrough, that clicks and then waits for the screen, up to three times. It returns once the screen shows. If it never does, it FAILs with driver->describeEvents() so the events leading up to the failure can be read. A user in the same spot would just click again, so retrying is honest, and three tries is a firm limit, so a truly broken button still fails. I don't want to make clickOn itself retry. Many calls, such as backButton, check different things afterwards, and a blind retry there could double-click past a screen. Because the helper FAILs from inside a void function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. For now only the first openSigninButton click in TheFormsAnswerTheKeyboard uses it, and the later clicks stay as they are.

For centring, I'll loosen only the vertical tolerance, using a named constant kTitleBarGuess of 16. The horizontal tolerance stays at 2 pixels, and the comment will explain why the two axes differ. The test should still show a real centring bug on the horizontal axis, and the retry must never hide a button that does nothing, since after three tries it still fails.